Today the render tests run hm-package-tool as a separate program for every case, including about twenty command-line mistakes (bad sizes, zooms, pans, missing --out or savegame) and savegames it cannot read. That is slow. It also repeats checks that belong with the shared command-line rules and with the savegame-reading tests. I want the render test file to cover only what is particular to rendering: failures while drawing or writing, refusing to overwrite its inputs, the picture it produces, and help output. It should run the tool in-process wherever a real separate process is not needed.

At present every test in this file goes through RunProgram with HM_PACKAGE_TOOL. That forks the built binary and collects its status, stdout and stderr. The parameterised RenderFailureTest instantiation, called Args, holds a long list: size bounds and malformed sizes, zoom and pan ranges, --help-box given a value, no --out, no savegame, two savegames, plus a missing and a damaged savegame. The help test and the picture tests also spawn the binary. Each case costs a process, and most of them test parsing rules that every subcommand shares rather than anything about rendering.

The shared parser is being reshaped so that it no longer prints on its own. ParseCommandLine now returns a CommandLineResult. A help request comes back as kCommandLineHelp instead of calling printHelp, and a usage mistake fills a CommandLineFault. With that in place the option rules can be tested directly, so the size, zoom, pan and flag cases move to command_options_test. Unreadable savegames (missing file, damaged.b) are the package tool's general reading failures, so they belong in package_tool_test. Once they leave, kDamaged has no use here. I will rename the remaining instantiation from Args to Pictures, since what is left are the map and font failures and the like. A short comment will point to where the other cases now live, so nobody thinks they were dropped.

For the cases that stay, I will swap RunProgram(HM_PACKAGE_TOOL, …) for RunTool from tests/support/tool_in_process.h. RunTool takes the same argument vector and returns the same ToolResult, so the assertions on status, err and out are unchanged. This covers RenderFailureTest, the overwrite-refusal cases, /dev/full, the missing-folder write, both drawing tests, and the help test. I am keeping tool_runner.h included because the ulimit case still needs a real process.

That ulimit case is the one exception worth spelling out. "ulimit -f 4" limits the file size of the shell that sets it and of what it execs. Running render in-process would apply the limit to, or escape it through, the test runner itself. So that case keeps launching HM_PACKAGE_TOOL through the shell. I will add a comment saying the size limit belongs to the process, so a later reader doesn't "fix" it to RunTool.

Edge cases for running in-process: the expected stderr texts begin with "hm-package-tool: ", so the in-process runner has to report under the same program name. Any global state render leaves behind (fonts, map buffers, option flags like --help-box set through option->flag) must not leak from one test into the next. That probably needs a check in the render command itself rather than here. The top-level --help check also relies on RunTool dispatching with no subcommand, the same way main does.

The tests should still pin down the exact stderr text and status 1 for map, font and write failures. They should confirm that no picture file exists after a failure and that stdout stays empty. Help output must go to stdout with status 0 and begin with the render usage line. The 640-wide default picture and the 7680x4320 largest size must still decode correctly. I will update the header comment to say the file covers render's failures and its picture read back, no longer its command line.